Several sources in the benchmarks and tests don't match the project's clang-format style. Some lines run past the column limit: a header comment, a `push_back` of a `std::chrono` duration, and many test expectations. Others are wrapped or packed by hand where the formatter would do it differently, such as a short string needlessly split across two lines and long FFmpeg argument lists packed several to a line. Running the formatter today rewrites these files, which adds noise to unrelated diffs. The code should read as the formatter would leave it, with no change in behaviour.

The encoder benchmark behaves correctly but has drifted from the project's formatting style. Two lines are wider than the rest of the file: the header comment about `runs` and the median, and the line in `TimeRuns` that pushes the elapsed `steady_clock` duration into `seconds`. The `legacy` option string is split over two lines even though it fits on one. The long `ffmpeg` command lines for generating the 720p clip and for `direct_argv` are packed several arguments per line by hand. The sibling benchmark and the format and output-plan tests show the same kinds of drift: overlong `EXPECT_` and `ASSERT_TRUE` calls, a one-line free `PrintTo`, hand-aligned trailing comments, and long initializer lists.

The cause is that these lines were written and wrapped by hand instead of by the formatter. Every later formatter run over these files would produce a large whitespace-only rewrite mixed into whatever real change triggered it. I want that churn absorbed once, in a change that does nothing else.

I'll take the tool's output as it is rather than adjusting it. The style the code itself suggests is the compact packing of `ffmpeg` arguments, several per line. I could keep it by putting format-off markers around each command vector, but that leaves islands the tool never checks, and every new argument list would raise the same question again. So I accept one argument per line for the clip-generation call and `direct_argv`, even though it makes them much longer.

The tool is not uniform in how it lays out these braced lists. In the other benchmark the `direct` command comes out as two aligned columns, while neighbouring lists come out one per line. That choice is the formatter's, based on the list contents. Hand-tuning it would just be reverted by the next run.

The free function `PrintTo` gets expanded onto several lines, while the in-class `TearDownTestSuite` body stays on one. That probably means the style only allows short functions on a single line when they are defined inside a class. I should check this against the project's configuration rather than assume it.

The main risk is an accidental change of meaning, so the edge cases are about content, not layout. String literals must keep exactly the same characters. This matters most for `legacy`, which becomes one line, and for `direct_graph`, which keeps its existing two-piece concatenation. Argument order in every command vector must stay the same, because the benchmark compares the front against a hand-written FFmpeg equivalent, and any reordering would skew the reported ratios. The rewrapped comment must keep its wording. The `Combo` initializers in the format test must keep their field order once the trailing `44100, 2, 0` values move to the next line.

Nothing else needs to change. No identifiers, includes or logic are touched, so callers stay as they are. To verify, I'll build the benchmarks and tests and run the existing format and output-plan tests, which should pass unchanged. I'll then run the formatter a second time over these files: it should produce no further edits, which is what this change is meant to guarantee.